The material-law tests currently have to be compiled twice, once with the Green law selected by a macro, to cover both laws. They should run both the Green and engineering laws in one build, each with its own expected values. Then a single test run exercises both laws, with no second build.

Today the testing header picks the law at compile time. tested_law() returns green_law() when either VELORA_LAW_GREEN or VELORA_GREEN is defined and engineering_law() otherwise. A cstobj helper then forwards one element to that law, so the cstobj tests only ever see one law per binary. The law test file compensates with a kGreen constant, set from VELORA_LAW_GREEN, and a second build. I'm turning those cases into value-parameterized gtest cases over a MaterialLaw pointer, calling law.cstobj directly and deciding green() by comparing the pointer with &solver::green_law().

The cstobj wrapper then has no reason to exist, so I'm dropping it, and VELORA_LAW_GREEN stops being recognized. Only VELORA_GREEN remains for whole-program tests, which still build once per law, and objective() keeps tested_law() as its default. I still need to check that nothing else uses the wrapper or defines VELORA_LAW_GREEN, probably in the build files. The instantiation should cover both laws so each expected value is pinned for each.